The benchmark programs each carry their own copies of the same timing and statistics helpers: thread CPU time, wall-clock time, median and percentile. The test and tool code likewise keeps several near-identical copies of the envelope-lag routine. These copies can drift apart without anyone noticing, and a fix made in one place never reaches the others. I want a single shared definition of these helpers that every benchmark and test uses. The reported numbers and test behaviour should not change, so results stay comparable with earlier runs.

This chain benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own wallSeconds on std::chrono::steady_clock. It also has a median that sorts a copy and takes the middle element, and a percentile that sorts a copy and indexes at p times the size, clamped to the last element. Another benchmark has word-for-word the same four functions. Both sets sit in anonymous or file scope, so nothing stops them diverging. The same is true of envelopeLag in the tests and tool headers, and those copies have already drifted: one starts bestLag at 0 while the others start it at from / 16.

I'm moving the four timing and statistics helpers into a shared support header, BenchmarkStats.h, under the tools namespace, and calling them with that prefix. I prefer this to keeping local wrappers that forward to the shared code, because wrappers would still let the names shadow or diverge. The tools:: qualification also makes it clear where the function lives. The other option would be to leave one benchmark as the owner and include it from the other, but a benchmark translation unit is the wrong home for shared code. The envelope lag goes the same way into EnvelopeLag.h and is called as testing_support::envelopeLag. That shared version needs care. It has to keep the from/to search window and the one-second start (rate / 16 envelope frames), and I need to choose one initial bestLag. The sum is never negative and best starts at -1, so the first lag examined always wins. That means the initial value only matters when the loop is empty, and the choice is harmless. One benchmark's envelopeLag takes a plus-or-minus range rather than from/to and has no rate argument, so its call sites probably need adapting.

Here the edits are mechanical. The four timing points around whole.process, rest.process and voice.process move to the tools:: versions. The printf row keeps the same arguments and order, and only the line wrapping changes. The median and percentile still take their vectors by value, so typicalOverhead and walls stay unsorted for the std::max_element call that follows. The shared header must keep that by-value signature. The includes of chrono, algorithm and time headers here may no longer all be needed, but algorithm is still used for std::clamp and max_element, so I leave those alone.

For tests, the existing lag tests (the step-delay test for every pitch choice and the alignment-error measurement) already exercise the shared envelopeLag and should pass unchanged. A small unit test of percentile at the edges would be worth having. It should check that p near 1 clamps to the last element and that median of an odd-sized vector returns the middle. The benchmarks' printed tables should come out in the same format as before.